The space set aside for keeping calls pending on a full disk helps only when the disk lacks bytes. When the disk runs out of files, no pending file can be made at all, and the call is lost. The service should keep a fixed number of calls pending in either case. It should answer only the calls it can keep and leave the others ringing. It should also log when its reserve cannot be made whole.

Today SpaceReserve keeps a single file, "\Data\.Reserve", sized to kSize (128 KiB). It counts as whole only when its blocks really hold that much. When a pending call needs room, release() truncates one block off the file. That frees bytes but never a file slot. So on a disk out of inodes, the pending call's open still fails. I mean to turn the reserve into a folder of kCalls files, each holding kFileSize bytes written out so that writing into one later takes nothing more from the disk. A new takeFile() moves one of those files onto the target name, which must not exist yet. The file and its block then become the pending call, with no new file needed. filesLeft() and roomForACall() let the answering side decide before picking up.

Several cases need care. An older installation has ".Reserve" as a plain file, so keep() unlinks it before making the folder. When only some of the files fit, keep() returns false, keeps what it made and sets isShort. A file that fails to write is unlinked, so nothing half-made stays. frmMain should log how many of kCalls the reserve holds, and keepCall needs a look so it can fall back to a reserve file. A test on a small tmpfs limited in files should show that calls beyond the reserve ring unanswered and are answered again once the owner frees room.